Grow rules can only name a single element. When one element name appears at two levels, for example a `lang` under a layout's `languageList` and another under a variant's `languageList`, the two cannot be sent to different nodes. Rules should also accept an element path, with names separated by spaces and matched without regard to case. Such a rule applies only where the chain of open elements ends with those names. While here: a `>` inside a quoted attribute value currently ends the tag early. Values with no slot to go to are also dropped silently. They should be reported.

A grow rule entry is matched against the bare tag name with `equal_ci`. The grow tag for a name is cached per name in `remembered_grow_tag`, so a name grows the same node wherever it stands. That is fine until a schema reuses a name. In the layout/variant case, `lang` under `layout languageList` and `lang` under `variant languageList` need different nodes. Nothing in a name-only rule can tell them apart. The fix is to let an entry be an element path. Where the name is on top, it matches when the open-element chain ends with the path's names.

The cache is the awkward part. For a path entry, the answer depends on the stack, not only on the name. The remembered grow tag therefore has to carry more than an optional node: it needs a `by_chain` flag that says "decide at the tag". In `perform`, a name whose remembered grow tag is `by_chain` goes through `section_appender` each time. A plain name keeps the plan-based `grow_node_of_plan` path. The matcher needs to know whether the element is already on `element_stack`, as it is when attributes of an open element are read, or is about to be pushed. Otherwise it would compare the path against the wrong depth. So I compute `pushed` before growing and not only after it succeeds, and I pass it into `section_appender`. In `apply_attributes`, I pass the equivalent flag to `find_tag_for_growing`, computed as whether the top of the element stack equals the element name. The `element_depth` bookkeeping stays as it was, just reusing the earlier `pushed`.

Tag scanning has its own bug. `tag_end` takes the first `>` after the name. `remove_attrs_from_tag` and the `end_of_tag` lambda look for the first `/>` or `>`. A value such as `title="a>b"` or `href="x/>y"` cuts the tag short. Path rules make attribute-heavy documents matter more, so I want one helper that finds the first `>` outside values. A quote opens a value only right after `=`, ignoring white space between them. The value ends at the matching quote. If a `<` or the end of text comes first, the quote opens nothing and the plain first `>` is returned, which keeps malformed input behaving as before. Most tags have no quote before their first `>`, so a `memchr` check returns that `>` directly and keeps the common path cheap. Self-closing is then decided by the character just before the real close being `/`, not by searching for `/>`. `remove_attrs_from_tag` should also split the name at any blank (space, tab, CR, LF), not only a space.

Dropped values are probably recorded elsewhere into `ctx.doc.dropped_value_chains`; I still need to confirm where. `run_parser` should clear that record at the start of a real read pass and print one warning per chain with its count at the end. A real read pass means not detection mode and not nested. The message is "[WARNING] Values with no slot to go to were dropped: " followed by the chain and the count in parentheses. That means the replay branch can no longer return early. It becomes an if/else around the scan so both paths reach the report.

Edge cases to check are as follows. A path longer than the current chain must not match. Extra spaces between path names must be skipped. Case must be ignored across the whole path. A rule list mixing a plain name and a path for the same last name is walked in order, and the first applicable entry wins.

Tests should pin down the layout/variant document: each `lang` and `vlang` must land under the right `layout_language` or `variant_language` node. One rule should have odd spacing and case to cover that. A `>` and a `/>` inside quoted values should not end a tag. An unclosed quote should fall back to the first `>`. A tag name followed by a tab should strip its attributes correctly.